Everything about one options-panel control lives in too many places. Its window name is a comment on the enum, its caption and tooltip sit in the panel's constructor, its record field is a switch, and its reaction is wired somewhere else again. Adding or checking a control means editing all of them and keeping them in step. The panel also reaches out through hooks to show the board, start, quit and update the home screen's length label, so tests have to rebuild that wiring by hand. I want one description per control, and a panel that only changes options. Leaving the panel should be the session's job, and the home length should be plain state the home screen reads.

Today the header declares the Control enum with window names in comments, AllControls, isCheckBox and a private dispatch(Control). The captions and tooltips are filled in the OptionsPanel constructor from a Captions array and hand-written tooltip strings. The record field for each check box comes from a long switch in fieldOf. Reactions have mixed signatures. wordsClick() takes nothing, while moveClick(Control other) and plusClick(Control other) take the partner box, so dispatch has to know which partner each one needs. Hooks carries focusStart, focusOwnBox, homeLengthLabel, showBoardAndStart (code 12) and quitGame (code 13).

The cause is that no single row describes a control. I'll move Control, its ordering and a table of rows into game/controls.h. Each row holds the control, its caption, its tooltip and, probably, its record field and reaction. The constructor can then just loop over controlTable() to fill caption_ and tooltip_, and fieldOf and dispatch can read the same table. For that to work every reaction needs one shape, a member taking a Control. So wordsClick, ownClickReaction, ufoClick, verticalClick, reverseClick and allBlankClick gain an ignored Control parameter. moveClick and plusClick take themselves and work out the partner: MoveRight pairs with MoveLeft, Plus with SuperPlus. Auto previously had no reaction of its own, so autoClick only calls focusRule, because Auto acts only when a game is won. The scroll bars and the own box get small wrappers. maxLengthChange and minLengthChange call the existing changed(false) functions, which stay for drags. ownTextChanged takes the Control too. The table is a free function that needs these private members, so I'll declare it a friend. MinLengthMax becomes a shared constant so the table and the panel agree on 9.

Keeping the switch and just adding parameters would be cheaper. But it leaves the caption, tooltip and field facts still spread across three spots, and those are exactly what drift. The name table in panelnames.h is probably the other half of this. Once the controls header owns the names, the panel sources no longer need to include it, though the script driver still needs a look.

For the hooks, showBoardAndStart and quitGame don't belong to the panel at all. The OptionCommand comment should say that two codes leave the panel, and that GameSession::runOptionCommand takes those routes. The panel's own runOptionCommand then does nothing for them. I need to check that every caller reaches the session rather than the panel for codes 12 and 13. homeLengthLabel becomes state. maxLengthChanged writes homeLength_ = options_.maxLength every time, and the home screen reads it through homeLength() and writes its own choices with setHomeLength. The default of 3 matches the initial "3" caption on the scroll bars. Previously nothing was recorded when the hook was empty, so now the value is always current, which is what the home screen wants.

Edge cases are mostly about the guards. moveGuard and plusGuard behaviour must not change just because the partner is now computed inside the reaction. The Vertical caption swap still writes caption_ for MoveLeft, so the table only gives the start texts. The tooltips the window starts with must stay byte-for-byte what the constructor set before.

Tests should run the whole program through a shared fixture instead of hand-wiring hooks. Worth checking: a 1024-wide display leaves 20 columns, code 12 reaches the horizontal or vertical start through the session, and code 13 quits. I'd also pin that each control's caption and tooltip match the old ones, that moving either move box unchecks the other, and that changing vsbMax updates the home length.